The repeat tests keep stack order in two near-identical tests, one with "repeat sequentially" checked and one without. Each captures the original ids, applies the assistant and builds its expected order in its own way, so the contrast between the two placements is hard to see and easy to let drift. The duplicate-command tests also carry a failure sweep over single host calls that is no longer wanted in this file. I want one test per behaviour that states both placements side by side, with the failure sweep dropped, and the remaining tests unchanged.

Today `SequentialPutsDuplicatesAtTheBottomInTheOrderMade` checks `kRepeatSequentially`, applies the assistant, and expects the originals followed by every record id from index 3 onward. `WithoutSequentialDuplicatesStayAboveTheirOriginals` leaves the box alone and spells out an interleaved order in which each original has its two duplicates above it, first round first. Both rely on whatever scene the fixture loads, and both run twice through `INSTANTIATE_TEST_SUITE_P` over `Path::direct` and `Path::command`. The rule they describe is one rule: where a duplicate lands depends on a single option. Splitting it across two tests hides that.

I'll fold them into one test, `WhereTheDuplicatesGoInTheStack`, which loops over `sequential` in {true, false} under a `SCOPED_TRACE` naming the variant. Because the loop applies the assistant twice in one test, each pass needs a fresh scene. So each pass loads three footage items A, B and C itself, then calls `check(kRepeatSequentially, sequential)` explicitly rather than relying on a default. Loading the scene inside the loop also makes the test independent of what the fixture set up.

I'll write both expected orders in the same explicit form, indexing the originals `o` and the record ids `d`. For the sequential case that is o[0..2] then d[3..8]. For the other it is d[3], d[6], o[0], then d[4], d[7], o[1], then d[5], d[8], o[2]. That swaps the sequential test's iterator-based `insert` for a literal list, so the two shapes line up and can be compared at a glance. The comment that sat inside the non-sequential test moves above the combined test and covers both cases.

The index assumption needs care. Record ids 0 to 2 are presumably the originals' records, with 3 to 8 the two rounds of duplicates. That holds only if `record_ids()` restarts with each reload. If it accumulated across passes, the second pass would read stale ids. I need to check how `load` resets the record log before relying on the loop. The `ASSERT_EQ` on `apply_assistant` inside the loop ends the whole test on a failed first pass. That is acceptable, because a failed apply makes the second pass meaningless anyway.

I'll also remove `EveryFailureGivesNoLayerAndReleasesTheCollection` from `DuplicateCommandTest`. It failed each of six AEGP calls in turn and checked that `clonePre65` returns null and only one collection stays open. Other test files are dropping similar single-failure tests in the same pass. Whether that error path is still covered anywhere else needs a look; I'd rather know than assume. `TheOrderOfOneDuplication`, with its check that the host's selection is left on the duplicate, stays as it is. The pinned behaviour that must survive is the exact stack order for both settings, on both paths.